The options dialog currently stores start positions that the sheet cannot hold. Typing "XFE", "AAAA", "16385" or "1e10" as the start column, or "1048577" as the start row, is saved as it was typed. A text tolerance such as "nan", "1e309" or "-inf" is also saved, and it later loads as a NaN or infinite value. These entries should be corrected on OK, just as zero and negative entries already are. A column or row past the last one should become A or 1. A tolerance that is not a finite number should go back to 0.15. The last column (XFD) and the last row (1048576) themselves stay valid.

On OK, LoadOrSave corrects only the low end today. It resets m_StartCol to "A" when ParseColumnNumber gives zero or less. It resets m_StartRow to "1" when WToI gives zero or less. It resets m_TextTol to "0" when the value is below -1e-6. Nothing limits the upper end, and nothing rejects non-finite numbers. A NaN fails every comparison, so the negative-tolerance check lets it through. An integer parse of a huge row may overflow, or it may land on something positive.

I am adding a check for a column beyond XFD, which is 16384. When the text starts with a letter, it sums the letters in base 26 as a double and stops as soon as the total passes the limit, so "AAAA" cannot overflow. Otherwise it reads the text with WcsToD, which also catches "1e10". I could have used ParseColumnNumber for this, but its integer result may wrap on long inputs, so I keep my own comparison in doubles. For rows I compare the WcsToD reading against 1048576, so "99999999999" is caught. The finiteness check must run before the negative check; otherwise "-inf" would be stored as "0" instead of the default "0.15".

The settings loader also needs to apply the same finiteness rule when reading TextTol, FuzzyPercent and DoubleLineDist, falling back to each one's default. Values written by hand or by older versions then do not come back as NaN. Case does not matter: "xfd" must be accepted and stored lowercase as typed, so I compare with towupper.

The tests pin down the following. The over-limit inputs in both spellings become "A". "xfd" and "16384" are kept. "1048577" and "99999999999" become "1". "1048576" is kept. "nan", "1e309" and "-inf" are stored as "0.15", while the existing -0.0000001 case stays as it is.